The simulated-machine module does two jobs. It loads machine folders, and it also decides, once per process, which machine is current. The second job means it keeps a mutex-guarded global, reads VORN_SIM, and pushes the simulated OS version into the version reporting. A loader should not own process-wide state or reach into OS version reporting. The module should only load folders and say which folder the environment names. Choosing and installing the machine for the process, and resetting it in tests, should be handled elsewhere in one consistent place.

Right now currentSimMachine() keeps a static Selection guarded by a std::mutex. On first use it reads environmentPath("VORN_SIM"). If that names a directory it calls loadSimMachine, then installVersionOf, which forwards the machine.ini fields to os::InstallReportedVersion, or passes std::nullopt when there is no machine. selectSimMachine lets tests force a folder or go back to the environment's choice. So this file both parses machines and owns process policy, and it is coupled to OsVersion.h. The device backend choice in the DeviceIo code calls into this lazy global too, so who decides what stays scattered.

I am cutting this file down to a loader. Selection, its mutex, installVersionOf, currentSimMachine and selectSimMachine all go. In their place comes simMachineFolder(), which just returns environmentPath("VORN_SIM"). Per the header, that is empty under secure execution. The includes for OsVersion.h and <mutex> are no longer needed. I could keep the lazy singleton and just move the version call out. But that still leaves process state hidden in a parsing module, and tests would still have to reset it through a side door. Installation gets its own header, SimMachineInstall.h. The header comment now points there, and the backend choice moves into DeviceBackendInstall.h.

The old code also checked QFileInfo::isDir before loading. The new accessor does not, so the installer has to handle a folder that is missing or not a directory. loadSimMachine's own failure path probably covers that, but it needs a look. Every caller of currentSimMachine and selectSimMachine has to move to the new install API. The OsInfo tests already use ScopedSimMachine and InstalledSimMachine(). Tests should pin down that an installed machine drives the reported OS kind and build. They should also check that leaving the scope restores the real machine.